Today tev-render has only two modes, rendering a patch to a WAV and a bare `--check` that lists problems and exits 1 whenever there are any. That check can't tell a real error from a harmless oddity, and its output isn't something an editor can jump to. We want `--check` to report findings as FILE:LINE:COLUMN lines marked error, warning or note, failing only on errors. `--strict` should make warnings fail too. We also want a way to draw a patch's modules, links and voices with Graphviz, as SVG or as DOT text to a file or to standard output. Finally, we want a way to convert any sound file into the 16-bit mono 44100 Hz WAV that a sampler plays as it stands. The help text must describe all of this.

The header holds the usage text and the Options struct. Right now the usage names only the render form and `--check PATCH`, and Options carries just a `check` bool next to `help`. The parser needs somewhere to put the new modes, so I'm adding `strict` as a bool, `graph` as a string holding the output name, and `convert` as a bool. Storing `graph` as a string rather than a bool plus a separate path works well, because "not empty" then doubles as the switch. The parser already uses `!o.graph.empty()` that way, and it rejects an empty `--graph` value.

For the usage text, I'm rewording `--check` so it describes the compiler-style FILE:LINE:COLUMN: error|warning|note: lines and the new exit rule, which is 1 only on an error. That rule matches the live reload, which now refuses a patch only when `check.errors > 0`. I'm also adding a usage line for each new form. `--graph` accepts OUT.svg, OUT.dot or `-`. `--convert-sample` takes IN and OUT.wav as positionals rather than an option value, which matches the parser requiring exactly two positionals in that mode.

The modes are mutually exclusive, and the parser enforces that by summing the flags. `--strict` only means something alongside `--check`, so its help line says so. The help text also has to state the sampler format exactly: 16-bit mono 44100 Hz with a 44-byte header. The unit test should then pin down that every finding matches the compiler-line pattern, that the shipped patches are free of errors and warnings, and that the SVG has one node per module and one edge per link.